In the bank import window, the decimal-comma checkbox is greyed out for QIF statements, so users cannot say which decimal mark a QIF file uses. QIF amounts need a decimal mark just as CSV columns do. The box should be usable for QIF, its starting state should follow what each opened file's amounts show, and lines whose amounts do not fit the chosen mark should be left out with a reason given.

In OpenFile, chkDecimalComma sits in the list of columns-only widgets, next to cboDelimiter, chkHeader and the column combos. Those widgets are enabled only when the mapping is TStatementMapping::Columns. When a QIF file is open, gbxMapping is enabled and cboDateOrder is usable, but the decimal-comma box is not, even though QIF amounts still need a decimal mark to be parsed. The fix is to take chkDecimalComma out of that list. It then follows gbxMapping, which is enabled whenever the mapping is not None. OFX keeps the whole group disabled, so nothing changes there.

Other code probably also has to change, and I still need to check it. The QIF parser has to read the mark from the setting, and the mark has to be worked out again from the amounts each time a file is opened. The OFX fixture row counts in the tests change as well. The tests should check three things. First, the box is enabled and unchecked for bank.qif. Second, clicking it leaves "-120.50" out with the message that it is not an amount. Third, reopening the file unchecks the box and shows "(120.50)" again.